The path helpers that give a file's name and its containing folder now live inside the duplicates presenter. The similar-photos code has to reach into the duplicates presenter just to borrow them. That coupling is awkward, and the duplicates and photos screens could drift apart in how they split paths. Path splitting should be shared from one neutral place. The duplicates results list also needs a translatable tool tip for each file's reveal arrow ("Reveal in Finder").

Today the duplicates presenter defines `lastPathComponent` and `parentPath` and declares them in its header. Both trim trailing slashes and split on the last '/'. `parentPath` returns an empty string when there is no slash and "/" for a top-level entry. `headerSubtitle` uses `parentPath` for the folder of the file being scanned, the rows model uses both, and the similar-photos presenter includes the duplicates presenter only to get `lastPathComponent`. I'll drop both helpers from this file and its header and include platform/Paths.h. That header appears to provide `lastPathComponent` and `deletingLastPathComponent`, which replaces `parentPath`. I prefer a platform-level utility over keeping one feature's presenter as the owner of path logic. The photos side can then drop its include of the duplicates presenter. I still need to check that `deletingLastPathComponent` behaves the same on the edge cases: a trailing slash, a bare name with no slash, and a file directly under "/". Otherwise the header subtitle and the row subtitles would change.

While I'm in this file I'll add `duplicateRevealToolTip`, which returns the translatable "Reveal in Finder" string under the "Duplicates" context. That keeps the UI free of literal strings. Any remaining callers of `parentPath` have to switch over, probably only the rows model. Tests should check that the scanning subtitle still shows the parent folder of `currentURL` and that the new tool tip text is correct. If tests previously exercised the removed helpers here, they should move to cover the shared path functions.